The host interface that front ends implement takes events as a bare name plus a pre-built JSON string, and its path lookups return plain paths, so a failure to find the running executable can only surface as a thrown exception. Front ends should receive typed progress and log events, and should report path-lookup failures as ordinary results that callers can check.

Today WindowHost::emit takes any event name and a JSON string, and pushes it onto events_, scheduling a delivery when push returns a delay. Every caller has to know the event names and build the JSON itself. resource_dir and current_executable return std::filesystem::path, and platform::current_executable is reached through the platform header. Other hosts, such as the test fake, had to throw a system_error to signal a failed readlink. I am making Host expose progress(ProgressEvent) and log(LogEvent) instead. The window host serialises each event with to_json and json_text and sends it under progress_event or log_event. I am keeping one untyped entry point, post, which now takes the payload by value and moves it into the queue, so there is still a single path into the page. Both path methods move to platform::Result.

resource_dir propagates the executable error unchanged and otherwise returns the parent directory. The includes change to paths.hpp and bridge.hpp. The test and bench hosts, and callers that dereference resource_dir, need the same updates. Tests should check that an error from resource_dir comes back as a value and does not throw.